The flick indicators and blocking lamps under the lights are handled twice, once in qor2 and once in Tarko2. Each copy has its own tables, show routine and expiry timers, and the copies already differ in small ways. Both programs should show these indicators and put them out through one shared piece of code. Each must keep its own rules: qor2's "EIDs Auto Reset" gating, label colouring and lamp packets, and Tarko2's unconditional flick timers and silent lamps.

At present QorMain::registerTimers holds its own flick image and label tables. Its flick timers clear an indicator only when chkEIDautoreset is ticked. Its blocking timers turn the lamp to BlockingOff, drop the lit flag, record an event and send a Lights packet. TarkoMain has the same loops, except that its flick timers always clear and its blocking timers send nothing. Tarko also has a separate ShowFlickIndicator that never sets the label colour, and QorMain::ResetLights clears the four indicators by hand. Because of these copies, fixes drift apart. The index comment in the indicator file is wrong, too: the entries are valid/off-target, not lockout/short contact.

I considered passing the differences as arguments. Instead I'm moving the display and the timers into ProgramCore as ShowFlickIndicator, clearFlickIndicator and addIndicatorTimers, with the per-program rules set in FrameSteps. Tarko sets flickTimersNeedAutoReset false, makes blockingLamps return true and sets blockingLampPackets false. The colour argument becomes std::optional so Tarko can leave the label's colour alone. In ResetLights, the hand-written loops become calls to clearFlickIndicator. A test should run both programs and confirm three things. The qor2 timer clears only with auto reset ticked. Tarko's timer always clears. The label colour changes only when a colour is given.